The 3D road gives no view of how often it sends its queued vertices to the device, or why. When a frame runs slowly there is no way to tell whether state changes, a full batch or texture writes are breaking batches apart. There is also no count of whole-screen copies between a screen's surface and the device. Per-reason flush counts and copy counts should be kept for the whole run, so tests can check them and the frame benchmark can report them per frame. Texture surfaces also need a way to be filled with a colour and to be given back to the device.

Today G_D3D_RenderVertex takes no arguments. Every place that needs the queued batch drawn calls it the same way: SetCached, SetBatchFormat, the render-target, filter, texture and blend-graph setters, and D3DLockTextureSurface before it locks a texture. So nothing records why a batch went out. I want each flush to name its reason, and that reason should come from the caller's side. Guessing it inside the flush from state would be fragile. I'll add a reason enum and give G_D3D_RenderVertex a defaulted parameter, Asked, so existing plain calls keep compiling. The state setters pass StateChange and the texture lock passes TextureAccess. The counters sit beside the rest of the D3D system state and are read through an accessor that returns a reference. That lets a benchmark take a snapshot before its loop and subtract it afterwards. The counters are never reset, so earlier tests don't disturb later ones as long as each takes differences. The screen-copy counts probably need incrementing at the copy sites, and those still need a look.

One edge case matters: an empty batch must send nothing and count nothing. Otherwise every redundant call would inflate the numbers. The test should run the existing full/texture/state/scene-end sequence and check the exact per-reason deltas: three for StateChange, one each for BatchFull and SceneEnd, and zero for the other reasons. After that, a bare RenderVertex call should leave Asked unchanged. While here, I'll declare D3DFillTextureSurface, which packs the colour with the texture's colour data, and D3DReleaseTextureSurface, which always clears the surface's texture pointer, even when no device is present.